Each device page now has a lighting tab with a music settings button, but clicking that button does nothing. The page has no access to the music styles, which belong to the main window. Clicking it should open the music styles editor for the current window. If the styles cannot be saved, the user should get a trace message saying so rather than having the failure pass silently.

The main window's build_routes already maps control names to handlers through click_routes_. The device-select buttons and the light status control work this way, and a prefix route handles the per-device window messages. The new lighting panel is registered in the skin factory and written into every device page, but nothing is routed for its music settings button. The page itself cannot act on the click, because the music styles, the skin and the density all live in CMainWnd. So I'll add one more click route keyed on the light panel's button name and let it call MusicWnd::edit_styles with this, skin_, *music_styles_ and density_. That requires including the music window header and the light panel names header.

A few details matter. music_styles_ may be empty, so the route should return early rather than dereference it. The editor's log lines arrive as a std::string_view and have to be converted into the window's trace via QString::fromUtf8 with an explicit size, because the view may not be null-terminated. A SaveFailed outcome gets its own trace line. A test should check that clicking the button with no styles loaded does nothing, and that a failed save leaves that trace.